When a record fails because its stream is lost, its file is not closed until the recording task is torn down. The host learns of the failure long before the file is complete. A failed record should have its file finished at once, the same way a pause or stop does.

In ControlRecord, after the transition passes the allowed check and state_ is stored, only kStateStopped and kStatePaused trigger the close path. That path calls StampEndTime, swaps channelId_ for kNoChannel, and calls CloseChannel on the proactor if there is one. A move to kStateFailed stores the state, which drops later media, but leaves the channel open. The end time and the file close are therefore delayed until teardown. The fix is to add kStateFailed to the same condition. I considered closing inside whatever code detects the lost stream, but that would give a second copy of the close logic. Keeping the channel exchange in one place also keeps the close idempotent, since a later stop or teardown finds kNoChannel. The writer itself stays open, as it does for pause.

A test should push some media, drive the record to failed, and check that the file holds exactly those bytes with an end time, before any teardown. Separately, the writer test for concurrent pushes no longer retries a refused PushMedia in a loop. It relies on periodic waits to keep each host within the queue bound instead. That should be rechecked against the queue size.